The execution window doesn't know what crime each condenação is for. The art. 75 CP limit is picked by hand from "40 anos" or "30 anos (fatos até 22/01/2020)", and unless the user remembers to switch, the 40-year default applies even when every fact predates the change. The window should record a crime profile for each condenação, including the date of the fact. By default the limit should follow those dates, with a hand override kept. A profile the engine can't accept should stop the calculation at the field to fix. The result and the memory should carry the profiles and where the limit came from.

Today `TFormExecucao` builds `Limite` with two choices, and `Le()` turns them into years with `Limite->currentIndex() == 1 ? 30 : 40`. Nothing in a condenação row says when its fact happened, so the 30-year limit depends entirely on the user noticing it. The rows carry only the pena and the progressão and livramento choices. `CalcularClick` writes the engine's lines and registers a `TExecucaoMemoria` that holds the entry, the answer, the position and the remição. Nothing records why a limit was chosen.

The row gains a crime area, a `TAreaCrime` under the first line, whose reading includes `Perfil.DataDoFato`. With that in place the form can collect the dates of the facts, in `DatasDosFatos`, and ask `vereda::LimiteArt75` for the limit. I keep the hand choices, because the user may know better than the entered profiles. They move to indices 1 and 2, and a new first entry reports what the dates give. Index 0 means "follow the dates", 1 forces 40 and 2 forces 30. These go to `LimiteArt75` as an optional hand value, and `Le()` takes `.Anos` from that result instead of reading the index itself. I could have replaced the combo with a computed label, but the override is legal practice and the combo already exists. I also considered putting the date logic in the form, but it belongs in the engine beside the profiles, so the memory and the text can explain its `Origem`.

The first entry's text has to stay current. `AtualizaLimite` rewrites item 0 as "Pelas datas dos fatos: N anos" when the dates decide, or "Sem as datas dos fatos: 40 anos" when they don't. The empty window and rows without a date both fall in that second case. It runs whenever a row is added, whenever a row is removed, and whenever a row's `PerfilMudou` fires. I connect that signal as each row is created. I rely on `setItemText` not changing the current index, so a hand choice survives edits to the profiles. The constructor gives item 0 an empty string, and it is filled once the first row is added.

Profiles can be wrong in ways the execution engine doesn't see. So before `CalculaExecucao`, but after the existing checks, I gather `Perfis()` and ask `RecusaDosPerfis` for a refusal. If there is one, I clear `Resultado` and call `Recusa` with the message and the exact field: `Condenacoes[Indice]->Crime->Campo(Campo)`. This matches how engine failures already point at a field. On success, the profile lines from `LinhasDosPerfis` follow the execution lines.

Several other places have to follow. The result box gets taller: `LinhasResultado` goes from 9 to 11 so that two profile lines fit, and anything beyond that scrolls. The condenações heading now ends with "crime", and the box gets spacing 10 because each row now has two lines. `TExecucaoMemoria` takes the profiles and the optional `TLimiteArt75`. Its `MesmaEntrada` compares both, so that two runs differing only in crime or limit origin are not merged. The header exposes `LimiteDoArt75` and `Perfis` publicly so tests can read them.

Tests should cover several things. An empty window shows the "Sem as datas" text, and a row with a fact up to 22/01/2020 probably makes item 0 offer 30. Picking 40 by hand keeps 40 through later profile edits. Removing the row that decided the limit updates the text. A refused profile focuses that row's field and leaves the result empty. The memory entry holds the profiles and the limit, and a change to either counts as a different entry. It still needs a look how `LimiteArt75` treats mixed dates, for example one row before and one after.